When a batch operation writes to standard error and something goes wrong with that stream (the reader has gone, or the station is stopped along with its tee), the operation's log line can be lost. Each operation's log line should be written before anything the operation says on standard error.

Today RunLogged points context.record at the logged record and runs RunOperation directly against the shared context, so every line the operation writes goes to context.err as it happens. Only afterwards does board.log->Append write the log line. If standard error then fails, or the process is stopped partway, the operation's output got out but its log line never did. I also mutate context.record and reset it afterwards, which is fragile.

My plan is to wrap context.err in a HeldLines that buffers whole lines and to build a separate BatchContext for the operation that carries the record pointer, so the shared context is left alone. Text without a line end, such as a progress line rewritten in place, still passes straight through while nothing is held. Once Append returns, I call Release, and only then report any append error, so that message still comes after the operation's lines. A test should check that the log line exists before any held standard error text appears, and that a progress line written with nothing held is not delayed.